Closing the window drops unsaved work without warning. When the page has a beforeunload handler, WebKit shows its own generic dialog when the user leaves the page, not the application's. Closing the window does not ask the page at all. A page's window.close() should not close the application. The right-click menu also offers Back, Forward, Stop and Reload, which leave or reload the page and drop every open document. Wanted: closing asks the page first, with the application's own wording for quitting versus leaving. A page that hangs must not keep the window open for good. The right-click menu must not offer navigation.

Today onScriptDialog answers alert, confirm and prompt through the delegate. Anything else, including WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, falls to the default branch and returns FALSE, so WebKit shows its own question. connectSignals does not listen to "close" or "context-menu". So nothing on the closing side runs the page's beforeunload handlers, and the stock context menu comes up unchanged.

For closing, I want WebKit to do the asking. webkit_web_view_try_close runs the beforeunload handlers. It emits "close" once they let the page go, and at once when there are no handlers or the web process is gone. I could instead evaluate script or keep my own dirty flag, but try_close already follows the page's real answer. I add a public requestClose that takes an `agreed` callback, stores it in a closeAgreed_ member and calls try_close. The onClose handler moves the callback out, clears the member and runs it. A "close" that arrives with no pending request, which is what a page's window.close() causes, then does nothing. When there is no view_, requestClose runs `agreed` immediately.

The beforeunload question goes to the delegate as runBeforeUnloadConfirm. It receives a bool saying whether a close is pending, so the Bridge can say "Quit anyway?" for a close and "Leave the page anyway?" for ordinary navigation. It deliberately ignores the page's own message text. The answer goes back through webkit_script_dialog_confirm_set_confirmed, and I return TRUE so WebKit shows nothing of its own. If the user declines, I clear closeAgreed_. Otherwise a later window.close() from the page would run the stale callback and close the window as if the user had asked.

A hung page is an edge case. If its process stops answering, try_close may never lead to "close" and the window would stay open. So when requestClose is called again while a request is still pending and webkit_web_view_get_is_web_process_responsive reports false, I drop the pending request and run `agreed` directly. A first request always asks the page, because the check applies only when a request is already pending. The window's own close handler still needs a look so it calls requestClose instead of destroying the window at once. The header and the delegate interface also need the new members and method.

For the context menu, suppressing it entirely would also remove Copy, Paste and spelling suggestions. Disabling the items would leave dead entries on screen. I remove only the items whose stock action is GO_BACK, GO_FORWARD, STOP or RELOAD. The loop advances its index only when it keeps an item, because removing one shifts the rest down. The removals can leave separators at the start, doubled in the middle or at the end, so a second pass drops any separator that follows another separator or opens the menu, then drops a trailing one. If nothing is left, the handler returns TRUE so no empty menu appears.

Tests should pin down several things. A "close" with no request pending runs nothing. Declining clears the pending request, so a following "close" also runs nothing. Agreeing runs the callback exactly once. A second request against an unresponsive process closes without asking. The bool passed to the delegate is true only while a close is pending. For the menu, the separator tidying should be checked against a leading separator, two separators in a row, a trailing one, and a menu made only of navigation items, which must produce no menu.